Choosing the Wizard option in the New File dialog only brings up a message that the New File Wizard is not available yet, and no file is made. Users who want a guided start should be able to enter a company name, pick account templates, add a book with an opening balance and name the file. The new file should then be open in the main window with those accounts and that book in place. Whatever book was open before should be closed properly first. The recent-file list should still list that earlier book.

Today the ncWizard branch of ShowNewFileDialog calls NotAvailableYet with "The New File Wizard" and returns false, so the wizard path never produces a file. The blank and from-existing branches already work. Now the wizard needs to do the same thing: return true with fileName set, so that the caller opens the new file the way it does for the other choices.

The wizard writes the file through the file manager, and there is only one file manager, the one the window holds. So the open book has to be closed before the wizard runs, and I call CloseForNewFile first; if the user backs out of that, nothing happens. I build the wizard from fm, main->Lists(), the session's prompts, WizardFilesFolder() and BooksFolder(main), and return wizard.Run(fileName). I could have let the wizard keep its own lists or file manager, but sharing the window's keeps one source of truth, and the window opens the result through its normal path. I still need to check that cancelling the wizard after the close leaves the window in a sensible empty state.

The test should drive the whole flow. It opens a book, triggers ActionNew, and clicks WizardBtn in TNewFile. In TFileWizard it sets the company name and adds the "Sales" template. It swaps BookDialog for a lambda that returns a book named "Till" with a balance of 25, then names the file "Wizard Book" and clicks NextBtn through a queued call so the modal loop can end. It then checks these things. The final message is "New file created.". The title is "Quimbel Books - Wizard Book". Recent->Paths() still lists only the earlier book. There is one main account, "Sales". There is one book, "Till". The first transaction amount is 25, which shows the opening balance was written.